Under Wine, and on Windows at 125 or 150 % scaling, the wrapped labels in the scanner chooser and the About box cut off their last line. The font there is wider than the one the twips geometry was measured with, so the text wraps onto more lines than the label has room for. Every label should show its whole text in such a font.

Today addLabel places each label at its fixed twips geometry, aligns it top-left and turns on word wrap, but it never checks whether that height fits the text. In a wider font the text wraps onto an extra line, and the fixed height drops that line. The simplest fix that fits the fixed-geometry layout is to grow each label downward: keep its width and set the height to the larger of its current height and heightForWidth at that width. It never shrinks, so labels that already fit stay as placed. Growing sideways would break the twips layout. Swapping in a layout manager would be a much larger change. Growing down may run into a widget below, so the dialogs still need a look.

The existing test already checks every label at 96, 120 and 144 dpi. I'll make it set a stretched application font (ExtraExpanded) to stand in for Wine's wider one, build both dialogs, and restore the old font at the end so later tests are not affected.